Uploading a large file still pushes every byte of it through the socket's own write buffer. Only a bounded mapped piece should be pending at a time, and the file's contents should not be copied there at all. Memory use and copying then stay small however big the upload is.

Today the test largeUploadStaysSmall already bounds mostPending to the 256 KiB limit plus one CQuenTCP::MAP_PIECE. It also checks that handedOver equals size + 4, which means every byte of the file, plus the four extra bytes, goes through the socket's write buffer. That is the copying I want to avoid. The mapped pieces should go straight to the socket's descriptor, so the buffered path carries only what is left over. The peer still has to receive size + 4 bytes with the expected SHA-256, and those checks stay as they are.

The upload code in CQuenTCP needs its send loop reworked to write to the descriptor and to fall back to the buffer only for short writes, probably with care for partial writes and for a full descriptor. In the test, handedOver gets the same bound as mostPending, 256 KiB plus MAP_PIECE. The failure message reports the byte count, and the comment above the test explains the new guarantee.